The local people index holds only what the result columns and search fields need. A person card opened from an index hit therefore has little to show until the directory answers, and results drawn from the index have no way to fill rows matching what a live search shows for the chosen columns. The index should keep the card's attributes too, and index hits should produce the same row cells as live results.

Today IndexedAttributes() collects each result column's attribute, then each search field's, each once. A card opened from an index hit has only those to show. I want the card to open at once with what the copy holds and then read the person again, so the index should also keep the card's attributes from PersonCardAttributes(). I skip thumbnailPhoto and jpegPhoto because a card fetches photos the first time it shows them, and they would bloat the file. I also skip directReports. It is a back-link: a new report does not change the manager's uSNChanged, so an incremental refresh would never update it and the stored copy would go stale. The header comment on IndexedAttributes() needs to say this.

I also add ResultRowCells, which builds a results-list row from an IndexedPerson and TOptionsRec. It walks ResultColumnTable() in column order, skips columns whose flag is zero, and takes each column's first value, or an empty cell when there is none. Each value is cut at a zero byte, because that is how a live search row reads a value. This means the header now includes the settings header.

Tests should check that the card attributes appear in the index while the photos and directReports do not, that no attribute appears twice, and that the cells follow column order and honour the option flags. They should also cover an empty value and a value with an embedded zero byte.